The generated content has no tank: no backdrop, sand, rocks, plants or bubbles, and no plug-in descriptor for a tank plug-in. The fish areas and starfish position also live only in the content builder. The tank scenery should be generated, with those values coming from one shared layout.

Right now the content builder writes the font, sounds, particle system, fish packs, plugin descriptors and a configuration file. The fish swimming areas and the starfish position are hard-coded as local constants in the builder's source and written into Data/Coralume.ini. A tank plug-in has to register the same values, so two copies would drift apart. I'll take them from the tank layout header instead (tank::FishAreas, tank::FishAreasCount, tank::StarFishX/Y, GetStarFishZ) and drop the local copies. The starfish's z is computed, probably from the sand height.

In the header I add TankPluginName, a BuildTank step that runs before the fish packs, and a WriteSceneryModel helper. The helper writes a model under Data/Models together with its shaders, so the backdrop, sand, rocks and plants all share one path. That means this header needs ModelWriter.h and ShaderFileWriter.h for SModelData and SShaderRecord. The tank also gets its descriptor file, Plugins/Tank.dat. A test should check that the generated configuration still lists the same area count and corner lines. It should also check that the model file names match the ones the scene loads, such as tank_sand.mlf and tank_rock%u.mlf.